Tests that need files from the source checkout have no shared way to find the source tree. Each test builds its own path from a compile-time macro or something similar. Test support should offer one way to reach the source root and named fixture files, and its own tests should confirm that the source tree is found.

Some tests currently build paths into the checkout by hand. The new web view test, for example, joins MRF_TEST_SOURCE_DIR with "resources/Web" itself. Every test that needs a checked-in file repeats that step. I want a small support header, SourceTree.h, next to TempDir and MainLoop. It would give sourceRoot() and fixturePath(relative), so tests stop spelling the macro and the fixtures directory. I keep fixturePath as a thin join onto sourceRoot()/"tests/fixtures" rather than something that checks the file exists. Callers can then name fixtures that a test expects to be missing.

In the support self-test, I check that sourceRoot() really points at the checkout by confirming the header itself exists under tests/support. That fails loudly if the macro is wrong in the build. I also check that fixturePath("a/b.json") equals sourceRoot()/"tests/fixtures/a/b.json", which pins the layout and confirms a nested relative path joins cleanly. The build still needs a look to make sure the support library gets the source-dir define.